The main form never creates its log documents. The base form's factory for the "Logs" element always returns nothing, so the log window never opens, and the program object's messages go nowhere once the form exists. The form should build its real log documents from the "Logs" configuration and its log settings, show them, and have the program object write into them.

At present the form header declares its own small interface, TFormLogs (a program log target with Show and Close). It holds that as a unique_ptr and hands the program object a raw pointer. TVelFormMain::CreateLogDocuments returns nullptr, and TfmMain's override only forwards to it, so there are never any logs. I want the form to hold the project's ILogDocumentsAll reference instead, have CreateLogDocuments build a TLogDocumentsAll, and call CreateTargets on it with the "Logs" node, the form's log name, id, file path, type set and the program's exe path. The header then includes log/LogDocumentsAll.h and drops TFormLogs.

I am not keeping a separate form-side wrapper. The program object now attaches an ILogDocument reference, so a reference-counted handle means the form and the program can share one object without either owning a raw pointer the other might outlive. That matters on shutdown. The destructor detaches the target by Get() before CloseConfig clears fLogs, and CloseConfig now assigns nullptr instead of reset. LogDocuments() should return a const reference to the handle. TfmMain's forwarding override can go. A test should check that a form with a "Logs" element ends up with non-null documents and that program messages reach them after attach.